If a new melody is chosen while a note of the current one is still sounding, and that note's end has not been sent yet, the note is never ended and keeps sounding. The old note should stop the moment the new melody starts.

The stepping player sends note starts and ends ahead on a timeline. When a melody is picked partway through a note, prepare() and TimerPlay_Action() run again, and ScoreTimeLine::start(t0) resets mStarts, mNotes and mBegun. The pending end of the note that is sounding is probably lost with that state, so nothing ever sends it. A case already covers the old melody having sent notes ahead, which get withdrawn. This case is different: the note already started but its end was never sent.

The fix belongs in start(). Before the reset, if endPending() and the note at mStartsSent is non-zero (zero means a rest, which needs nothing), it should call playNote(note, 0, t0) so that note ends exactly at t0. Doing it in start() covers every caller, not just the stepping path. The header comment on start() should mention this. The test should play "::4c4,4d4" at tempo 60, switch to "::4g4" at time 100000 inside the wait, and expect to hear only {60, 0, 100000} and {67, 100000, 1100000}.